When a user types in a new draw on the entry form, they cannot also give its date or the winners and prize of each grade. Those values should be accepted on the form, and checked with the same rules a payout CSV uses. A wrong field should be refused and named in a clear message. The draw and its payouts should then merge into atarimgrp.txt and atarikin.csv exactly as an imported results file's draw would.

Today the header for the payout table has parseDate for dates and parseAmount for the amount fields. parseAmount refuses a negative number, a non-integer, or a value above kMaxAmount by throwing ImportRefused that names a file and line. The entry form has no use for a file and line. I want one function that takes the form's raw strings and returns a DrawPayout plus a problem string, so the form can show a plain message. It trims blanks and tabs around each field, and treats an empty field as unknown. It converts full-width digits in the date before parsing. The problem names only the first bad field, and on an amount error the payout is cleared.

DrawPayout also needs a defaulted operator== so two payouts can be compared. The import side gains planEntry, which reuses the same merge. A test should cover a typed date with full-width digits, values like "1,234", "150000円" and "該当なし", a conflicting known amount, an invalid date such as 2024/2/30, a negative or fractional amount, and all-blank input giving no known field.